When several threads register a connector for the same socket at the same time, the generic SQL client can insert more than one row for that socket in the Interface.Connector table. Exactly one registration should win and be reported as added, and the others should be rejected, so the table keeps a single row per socket.

AddConnector takes a connector id, a socket value (42 in the new test), an address, a UUID and other fields, and reports whether it stored a row. The existing tests call it from a single thread, so nothing checks what happens when calls race. The likely cause is a check-then-insert sequence: each caller looks for an existing row for the socket, finds none, and then inserts. Several threads can all pass the check before any of them inserts. The fix probably belongs in the client or the schema, not in callers. That means serialising the check and insert under a lock or in one transaction, or enforcing uniqueness in the table so the database itself rejects the duplicate. I still need to look at how the client shares its connection across threads.

The test should start eight threads that each pass a different CID but the same socket and UUID. It should count how many calls return true and assert that exactly one does and that the table holds exactly one row. That pins down both the return value and the stored state. The test needs atomic and thread headers.